The plan and work types in the nufft code are still called `fast_plan` and `fast_work`. That no longer fits the `trapft::nufft` namespace, or names like `nufft_scratch` and `nufft_evaluate` that sit beside them. Readers of the difference-stencil helpers and the stages around them meet two naming schemes for the same idea. Use the nufft naming everywhere so the internal interfaces read consistently. Behaviour must not change.

The difference-stencil header declares `differences_suffice` and `make_stencil` against `fast_plan`, and the inline `corrected_lines` takes `fast_plan` and `fast_work`. The function returns a pointer into `work.compensation`, offset by 2·r·`plan.block_lines`. The types themselves are apparently being renamed to `nufft_plan` and `nufft_work`, matching `nufft_scratch` and the namespace. So every signature that names them has to follow, or the header stops compiling. A type alias that keeps the old names would be less churn, but it would leave two spellings for one type, which is the problem I want gone. A plain rename is the clean choice.

Nothing in the bodies changes. The members used here, `block_lines`, `compensation`, `radius`, `truncation` and `centre`, stay as they are, so this is purely textual. The same rename runs through the matching source file and through the other stage files, in `spread_and_transform`, `correct_lines`, `deconvolve`, `direct_sums`, `zero_rows`, `progression`, `block` and `by_groups`. The comment on `block` now points to `nufft_evaluate`. I still need to search the rest of the project, tests included, for leftover `fast_` spellings. No new test is needed. The existing tests building and passing with identical results is the check.